Finding within the open conversation is done on the UI thread. Each query walks every message of the chat synchronously, so a long conversation can freeze the window while the user types. The search across all conversations already runs on a worker. The in-chat find should run there too, so typing stays responsive. The answer for an old query, or for a conversation that is no longer open, must never overwrite the current one. Choosing a result from the everywhere page should still land on that message at once, and count it among the chat's matches when they arrive.

Right now runInChat calls search::matchingRows on m_store->conversation right away. It walks the rows from newest to oldest, keeps those that m_store->message knows, and sets m_current to the index of rowId, falling back to the first entry. That is all synchronous. The everywhere search instead hands the query to m_engine and waits for onResults. onResults drops anything unless the mode is Everywhere and the query still equals the field text. So the worker machinery exists; the in-chat path just never uses it.

My plan is to send the in-chat query through the same engine with searchIn, keyed by the open conversation's address. I'll take that key from the first entry of m_store->conversation and wrap it as openConversationKey, returning empty when there is none. The engine must already hold the messages before either kind of query. The lazy feeding in runEverywhere moves into feedEngine so both paths can call it. Its comment about taking the messages late, so a delete doesn't copy the shared array, still applies.

Results now come back asynchronously, so runInChat can no longer compute m_current itself. I'll keep the requested row in m_wanted and clear the old matches. When the store is missing or the conversation is empty, it calls showFound immediately, since no answer will come. onResults then sorts answers by kind. A stale query is dropped first, as before. An in-conversation result is shown only if the mode is InChat and results.conversation still equals the open key. Everything else reaches the everywhere page only in Everywhere mode. showInChat rebuilds m_found from the hits that the store still knows. I can't rely on the worker's hit order. The chat page orders messages by row id with the newest on top, so I sort descending with std::greater, which needs <functional>. Then I pick m_wanted's index or fall back to 0.

One visible regression: after a click on a result, the message used to be marked in the same call. Now the count only shows up once the worker answers. In onMessageChosen I'll call m_chatPage->showMessage(rowId) before runInChat, so the mark appears at once and the "2 of 3" fills in later. The existing test for that count has to become a QTRY_COMPARE, and it can also check the marked message.

Tests need to reach the engine. I'll parent it to the controller and give it the object name "messageSearch" so findChild finds it. A new test types "filler" and presses Return, changes the text to "filler 1" before the answer, and waits for the engine to go idle. The first answer must not appear: no "1 of 30" and no mark on row 33. The field's own query must then win, with "1 of 12" and row 25 marked. Edge cases worth remembering: leaving the chat while a query is in flight, which the key comparison handles, and hits whose rows have since been deleted, which the store lookup filters out.

The header comment on runInChat should now say that the matches arrive later. New members get their own short comments.